Split files whose format has no signature are not recognised today. A stream cut into x.lzma.001, x.lzma.002 only ever shows up as one joined file, never as its lzma contents, because the only name checked is the ".001" one. A damaged split archive such as x.7z.001 goes wrong the other way: it opens "successfully" as a plain joined file, while `7z t` calls it a damaged archive. The opener should recognise a split file by the name it was cut from. An item decompressed from such a stream should be named after that name (x for x.lzma.001). A split archive that nothing can read should fail to open.

Today, in MvArchiveOpener::Open, an unclaimed file that no signature matches first goes to OpenFurtherIn on the input stream, which for a split file is the joined stream. Then comes OpenByExtension with the real path, and then OpenFallback. For a split file both of these get the first volume alone and the name x.lzma.001. The extension they look at is therefore "001", not "lzma". Formats without a signature, which the extension step exists for, are never tried on the joined stream. What is left is the library's split handler, which hands the volumes over as a single joined file. The same path catches x.7z.001 whose data no 7z reader accepts, so a broken archive is quietly presented as one opaque file.

The fix is to give split files a second name: the path minus its last extension, x.lzma for x.lzma.001. After OpenFurtherIn fails on a first volume, I run OpenByExtension again on the joined input stream under that name. The flow stays signature first, then extension, then fallback. The only difference is that the extension step now runs on the joined stream as well. I could have made OpenByExtension strip numbered suffixes itself, but it would then have to know which stream goes with which name. Passing the joined stream and the joined name together keeps it a plain "this stream, this name" routine. To keep that call simple I split the alias lookup into ListedExtension (tlz becomes lzma) and the per-format check into FormatListsExtension. OpenByExtension and a new HasArchiveExtension then share them.

The damaged case needs its own rule. If the joined name carries an extension that some format of the first library lists, the file was cut from an archive. If no reader opened it, it is damaged, and the split handler and fallback must not turn it into a plain file. Both later steps are skipped then, so result stays a failure and Open returns E_FAIL as it does for any unrecognised file. The claimed path is untouched. Files cut from names that are not archives (x.bin.001) still go down the old route to the split handler. Because m_tried is shared, a format already tried on the joined stream under the joined name is not tried again under ".001". That is correct, since it already failed.

Naming follows the same idea. When the stream that opened is the joined one on a split file, MvArchive gets JoinedName(path) instead of path. A single-stream format then names its item after that, so x.lzma.001 yields x and not x.lzma. This also covers split archives opened by signature in OpenFurtherIn, whose archive name becomes x.7z. For multi-item formats that is probably harmless, but I want to check where MvArchive uses the name. SetReopenPath is not affected, since wholePlainFile already excludes split files.

JoinedName cuts at the last dot only when that dot lies after the last slash. A folder named "a.b" with an extensionless file must keep its path. A name with no dot comes back unchanged, and since m_firstVolume guards every use, the function is only reached for real split files. HasArchiveExtension on a name with no extension returns false, because FormatListsExtension rejects an empty extension. The header comment describing the open order also needs to mention the joined name and the damaged-archive rule.

Tests should cover four things. First, an lzma stream split into .001/.002 opens as lzma with one item named x. Second, a tlz split resolves through the alias. Third, an x.7z.001 set with corrupted contents fails to open instead of listing a single file. Fourth, an x.bin.001 set of arbitrary bytes still opens through the split handler as one joined file, named as it is today.